Users who fill in pre-printed blank forms cannot check where the fields will land on the paper without wasting a real blank. The print preview window can show a background picture of the form on screen, but that does not tell them how the physical printer places the text. They need a trial print on plain paper. It should show each field's frame, its name and its value, plus a centimetre grid. They can then hold the sheet against a real blank up to the light and see the misalignment before printing on the forms.

The preview window (TfPrintRep) holds one prepared report, Report, built by a TfReportBuilder from the data module. Its toolbar has print and page actions and a checkable "Фон бланка" toggle. That toggle paints the blank's picture under the pages through PaintUnderPage, on the screen only. Nothing gives paper feedback about placement, and the background picture never reaches the printer. So I want a separate toolbar action, "Пробная печать (рамки полей)", with a tooltip that explains the light-table use. It is wired to a new TestPrintClick slot.

I don't want to alter the window's own Report for this. Instead I build a fresh local TfrReport through a second TfReportBuilder with SetOutlines(true). That mode gives memos a four-sided frame, a small grey name label above each field (below it when the field touches the top), and a light-grey grid every centimetre. Build failures are reported through frame_.ShowError, with an early return. The title gets a " — пробная печать" suffix. If Prepare succeeds, frPrintWithDialog lets the user choose the printer. That way the chosen printer's calibration applies to the pages, the same path real printing probably takes.

There is a catch. Building the outline report loads its rows into the shared evaluator and replaces those of the window's report. A later page set-up would then prepare against the wrong data. So after the scoped outline builder is gone, I call builder_->Build() again to restore the state. A Failure there is swallowed, because the same rows built successfully before. The outline builder sits in its own block so that it is destroyed before the rebuild.

Tests should pin down the layout: print the trial to a PDF, render it at a known DPI, and find the dark frame edges at the expected millimetre positions. They should also check that a later preparation of the window's report still sees its own rows.